When the drop document holds more than one record for the same monster id, the monster list shows the last of them. The edit operations, though, change the first record for that id. The row's values and its grey "no drops" background can therefore describe a record that edits never touch, and editing looks like it has no effect. The list should show the same record that edits change, which is the first one for each id. The model should also say how many records an id has, so duplicates can be detected and reported.

Today `rebuildIndex` builds one `IndexEntry` (id and position) per record. It sorts them by id and then by position, unless they are already in that order. It then drops every entry whose successor has the same id, so the last record of each run survives. `configFor` does a `lower_bound` on that index, so `configFor`, `configAt` and `hasDrops` all resolve a duplicated id to its last record. On the edit side, `MonsterEdits::findRecord` walks the records and returns the first match. Its header comment says as much. The list and the edits disagree whenever an id repeats. In the test data with two 1001 records, the row shows `mValue` 200, while an edit would change the record holding 100.

I could make the edits target the last record instead. But `findRecord` is documented as returning the first record, and the other edit code builds on that. Changing what the document "means" is riskier than changing which entry the index keeps. The index is already sorted by id and then position, so the first record of an id starts each run. The fix is to flip the dedup. I keep an entry only when it differs from the last kept one, and when it matches, I fold it into the kept entry by incrementing a new `recordCount` field. That needs no second pass, and it gives the duplicate count for free. `MonsterEdits::firstRecordIndex` builds a separate hash for the same "first record per id" idea. Once the model's own index answers it, I want to drop that helper, after a quick check that nothing else still calls it.

I'll factor the binary search into a private `indexEntryFor`, so `configFor` and a new `recordCountFor` share it. `configFor` keeps its bounds check on `position` against the current records, because callers can shrink the document without a rebuild. `recordCountFor` returns 0 for an unknown id.

While I'm in there, the static `MonsterListModel::validBoxCount` is just a null-tolerant wrapper over `DropSlots::validBoxCount`. I'll remove it. `hasDrops` will do its own null check on `recordAt(row)`, and the debug output in `setDropConfig` will call `DropSlots::validBoxCount` directly. The test file's `validBoxCount` cases go with it. Whether `DropSlots::validBoxCount` has equivalent coverage of zero, negative and repeated slots elsewhere still needs a look.

For edge cases, the is-sorted shortcut must still leave the lowest position first within a run. It does, since the comparator breaks ties on position. After removing the first 1001 record and rebuilding, the remaining 1001 sits at index 1, and `configFor` and `recordCountFor` must follow it, giving a count of 1. An id absent from the document gives nullptr and 0. An empty index has to fall out of `indexEntryFor` returning null, rather than needing a separate `isEmpty` check.

The tests should fix these behaviours in place. The duplicate test should expect record 0 with value 100, counts of 2, 1 and 0 for 1001, 1002 and 1003, and the rebuild after `removeFirst`. The background data rows flip, so a first record with drops makes the row non-grey, and a first record without drops makes it grey. The randomized test compares `configFor` against `MonsterEdits::findRecord` directly for every id. That ties the list to the edit path rather than to a reimplemented search, and it keeps the `configAt(row) == configFor(idAt(row))` check.